The main window's per-type notes are hard-coded in a switch inside rgConversionTypeClick. That switch holds every warning text and decides whether the extra line keeps clear of the Donate button. Adding or changing a conversion type means editing the window as well as the type table. The notes should live with each type's definition, so the window shows whatever the selected type declares. The header should also offer a way to tell a file's source form from its extension.

Right now the conversion type table (ConversionTypeRow) describes each type's radio item, caption, default extensions and convert function. The window still switches on the type index to set lTextWarning, lTextWarning2 and lMidiData1. The Text To Sysex case keeps lMidiData1 clear of sbDonate when Donate is visible, and the Text To Midi case lets it run under Donate. I want to move that knowledge into the rows as plain data: a hints struct on each row, defaulted to empty, so rows that set nothing keep compiling. It holds the two warning lines, the line beside Donate, a reach choice between clear of Donate and under it, and a flag for the example MIDI lines. An empty text means its label stays hidden and its caption stays as it was, which matches how the switch left labels untouched. I prefer a reach enum over a raw right-edge value because the window alone knows ContentRight and sbDonate's position.

The window then gets a ShowHints step that runs after everything has been hidden. The click handler loses its switch: it still hides every label first, then ShowHints shows the selected type's notes. Separately, I'm declaring SourceFormOfExtension, a case-insensitive lookup from an extension, dot included, to a SourceForm, based on the rows' default extensions. It returns nothing for an unknown extension or an empty one. Tests should check that each type shows exactly the labels it showed before, and that the Donate reach is right in both cases. They should also check extension lookup for ".SYX", ".mid", and unknown or missing extensions.